The metrics port serves at most a fixed number of connections at a time and closes any extra connection at once. A flood of clients that send half a request and then hang can fill every place, so real scrapes are shut out until those clients time out. Scrapes should still get through during such a flood, while the cap on descriptors stays in place.

Today the listener serves at most kMetricsConnLimit connections. Once they are all taken, a new one is closed without a reply, however little the holders have done. A client that sends part of a head waits out the whole head wait, and so a hundred such clients lock scraping out. I keep the cap and change who gives way. When every place is taken, the new connection takes the place of the oldest one that has not finished its request head, and that one is closed at once. The new one is refused only when every place is busy writing a reply. Replies are short and bounded by their own wait, so they should not be cut off. Half-finished heads are the cheap thing a flood is made of.

The listener now has to track each connection's phase and age. That probably ties handleMetricsConn to the listener's bookkeeping, so I drop it from the header. The wait also seems to split into a head wait, metricsHeadWait. Tests should check that with the places full of half requests, an extra scrape gets 200, the oldest holder gets nothing, and the others are still served. They should also check that a scrape succeeds quickly with a hundred hanging clients and a long head wait.